The listing entry window's configuration wraps every zero-column and list-column name in QStringLiteral, spreading short lists over several lines and making them hard to scan. These lists should read as compact lines of plain names, matching the customer entry window, with no change in behaviour.

Today kListingEntry gives its zeroColumns as three Chinese field names ("房屋面积", "信息价格", "最低价格"). Its listColumns are five "combo=field" pairs such as "cbLC=楼层", and each one is wrapped in QStringLiteral. The wrapping adds nothing a reader needs and pushes two short lists across five lines. I want plain string literals on one line each, and I am making the same edit to the customer entry config so the two stay parallel. I leave modeRule alone. Whether it could also drop QStringLiteral depends on its member type, which I haven't settled, so I keep this change narrow.

The edge case is the non-ASCII text. Plain literals only work if the member types accept const char* and convert it as UTF-8. I still need to check those types and confirm that nothing like QT_NO_CAST_FROM_ASCII is defined, or the build breaks or the names come out garbled. A test should pin down that every resolved name matches exactly. It should check that the three zero columns are still the ones zeroed, and that each list entry still splits at "=" into the right combo name and field.